Writing a log line is slower than it needs to be. A run writes thousands of lines a second, and each line, along with each event passed to the event sink, works out the local time and formats its date text from scratch. For event lines that also means building the system locale every time. This per-line cost is most of the cost of logging. The texts only change once a second, so I want them worked out at most once per second of the clock. The formats must stay exactly as they are, and the test time source must still be honoured.

Today WriteLogLine calls now() for every line. It reads the millisecond part for the hundredths and formats the full stamp with toString("yyyy-MM-dd HH:mm:ss"). LogEvent then formats the time a second time through dateTimeText(now()), and that builds QLocale::system() on every call. Converting to local time and formatting text both cost more than appending the line itself. Yet the text only changes when the wall-clock second changes; only the hundredths change more often.

My plan is to take a single reading of the clock as epoch milliseconds. From that I split off the second and the hundredths, and I build the local QDateTime only when the second differs from the last one I saw. On top of that reading, a small cache holds the last formatted text and the second it belongs to, and it calls a formatter only when that second changes. WriteLogLine gets one cache for the stamp format, and a new public nowText() gets another for dateTimeText, which LogEvent will use. That means declaring nowText in the header next to dateTimeText. I considered caching only the QDateTime, but that would still leave the locale lookup and toString on every line, and those are the expensive part. A formatter passed in as a std::function keeps one cache class working for both formats.

There are some edge cases. When a test source is installed through setNowSource, I call it every time and take the second and hundredths from the time it returns, so fixed times keep working. The cache is still keyed by the second, so a new fixed time in a different second gets new text. The cache starts at second 0 with empty text, and the empty check forces the first format even when the key happens to match. The system reading starts at -1 for the same reason. A change of time zone in the middle of a run would show up only at the next second, which is acceptable. The function-local statics have no lock, so I still need to check whether logging can happen from more than one thread.

Tests should pin several things. Under a fixed source, the stamp should read "yyyy-MM-dd HH:mm:ss.hh", with hundredths zero-padded below 10. The event line should start with exactly dateTimeText of that time. Moving the source to another second should change both texts.